The main window never says what state the serial line is in. There is no missing adapter, no permission problem, no busy port, no board that fails to answer and no checksum interference shown. The operator has to guess why nothing updates. The window needs a status bar, below the fixed form, that shows the line state and running counters.

The main window's controls are declared once in an X-macro list of name and kind pairs. That list drives the building of the widgets and the panel through which the form sets texts, lamps and tips by name. Only the form's existing fields, lamps and buttons are on it today, so the form has nothing to write a line status into. The simplest route is to add two Label entries to that list, LinkStatus for the state sentence and LinkStats for the send, answer, checksum-error, discarded-byte and data-age counters. The form then reaches them by name like any other control, and the fakes record them for tests.

They are labels rather than fields because the operator only reads them. The window then has to place them in a status bar under the form, which keeps its fixed size. One consequence is that the existing run-data test compares every text the main panel holds, so it now has to drop these two names before comparing. New line-state tests should fix the exact status sentences for closed, waiting, no-reply, normal, interference and unplugged, and the exact counters line.